When a spin lands a jackpot feature, a spin press made during the jackpot start's pause, before the first bell tick, starts another game underneath the running feature. Such a press should be refused, so that no game begins and no extra random draws are consumed.

Right now jackpotStartStep turns off the autospin timer and disables the menu and options buttons. It then enables the bell timer and sleeps for 200. The bell ticks are what hide the panfreespin tray. During that pause the tray is still visible, so a spin press that waits it out gets accepted and starts a new game while the feature runs. I hide panfreespin in jackpotStartStep before the sleep, so the refusal is in place before the pause begins. The bell ticks keep it hidden afterwards. That is simpler than adding another guard to the spin handler, because the tray's visibility already gates presses. Whether other entry points also check that visibility still needs a look.

The test scripts a three-bell game with gate 1, then the ball start, then a no-win game. It presses spin, then presses again before any bell tick, both by mouseDown and by the space key. It pins down that games stays at 1, that random.remaining() is 7, which shows the second game's draws are unused, and that panfreespin is hidden.